Hot-spot questions are now going to be carried into the shared question model as a new kind. The Moodle XML writer has to cope with them. It should quietly leave them out, the same way it leaves out unsupported questions, instead of writing a broken or mistyped question element. Moodle XML has no hot-spot format to map them to.

The writer loops over m_document.questions and skips only QuestionKind::Unsupported. writeQuestion picks the type attribute by indexing a static array of names with int(question.kind), and its switch over kinds ends with an Unsupported case that writes nothing. Once the enum gains HotSpot after Unsupported, the array is one entry short. Indexing it with HotSpot would then read past its end, and the switch would miss a case. I could try to express hot spots in Moodle XML, but that is probably a larger job, and the GIFT writer simply skips them too. So I skip HotSpot in the loop next to Unsupported.

I still make writeQuestion defensive. I add an empty string to the types array so it matches the enum length, and I add HotSpot to the switch case that does nothing. The skip happens before the category check, so a hot-spot question cannot start a category of its own. A test should give the writer a document that mixes hot-spot and other questions. It should check that no question element appears for the hot spots and that the categories stay correct.